Each automated receiver device keeps its own role interface pointer next to the connection. Now the interface belongs to the connection that a hold carries. The test device still overrides the old role-pointer hooks, so it no longer matches its base class. It should be brought in line.

The test device CTestAutoDevice derives from CAutoDevice. It overrides SetRolePointer, ReleaseRolePointer and ValidInterface, and it stores the role in a private m_pRole. Those hooks were how CAutoDevice handed the role over at connect time. CEMIReceiver is losing the same three overrides because its role interface now comes from its connection, and it refuses calls made outside a hold. With the hooks gone from the base, the test's overrides would probably stop compiling as overrides. They would also keep state the base never asks for. So I am dropping them together with m_pRole, and correcting the class comment so it no longer claims to keep the role interface.

What stays is GetRoleInterfaceID returning m_roleId, which defaults to IEMIReceiver::IID. The base probably still asks for that ID at the next connect. I am not replacing validity with a stub of my own, because the connection decides that now.

The fixture's tests still need a look, to see whether any of them read ValidInterface or m_pRole and need moving to the connection held by the hold.